Every present today recomposes the whole screen area, even when a program has only touched a few pixels of one window. That is wasteful and grows with screen size. Drawing done through a window's device context should record which parts of the target it actually changed. When the context is released, that record should pass to the window, so composition can redo only those areas. Drawing into memory contexts should not count. Output for changed areas must stay pixel-identical, and areas nobody drew into should be left alone.

At the moment the primitives draw through ForClip, ForClipRegion, DrawLine and SetPixel. Each one clips against ClipOf(D, T) and writes pixels, and nothing records what was written. ReleaseDC just frees the DC. On the composition side, ComposeScreen walks every visible top-level window against the full Area and fills whatever background is left. So the only possible answer to "what changed" is "everything". To compose a smaller region I first need to know what each window DC actually touched.

The cheapest place to collect that is the spot where each primitive already knows its final clipped target rectangles. I'll add a small NoteDrawn helper that unions a rectangle into D->Drawn. It does this only for non-memory DCs and non-empty rects, because memory bitmaps reach the screen only through a later blit into a window DC, and that blit will be noted itself. In ForClip I note each clipped span as it is produced. In ForClipRegion I union the whole combined region at once. SetPixel notes its single pixel, but only after the clip check, so a rejected pixel marks nothing.

DrawLine does not go through ForClip. Tracking every plotted pixel would cost more than the line itself. Instead I note the box around both endpoints, widened by Width / 2 + 1 to cover thick pens, and intersected with the clip's bounding box. That overestimates a little, which is harmless: an over-wide dirty area only recomposes pixels that are still correct. An under-wide one would leave stale pixels on screen, so erring wide is the right direction. The Drawn record is in target coordinates. I still need to check that the window-side NoteDrawn overload, which ReleaseDC calls with d->Drawn before FreeDC discards the DC, maps those coordinates correctly into what composition expects.

ComposeScreen gains an overload that takes a Dirty region. It clips the dirty region to Area and returns early if the result is empty, or if the screen bitmap does not match Area's size. The old signature resizes the bitmap and forwards the full Area, so existing callers behave as before. Tests should check four things. A fill on a window DC, once released, leaves that rectangle marked on the window. The same fill on a memory DC marks nothing. A SetPixel outside the clip marks nothing. A thick diagonal line's marked area contains every pixel the line changed. Composing with a small dirty region should change only pixels inside that region and should match a full compose there.